In the advanced schedule dialog, the unit drop-downs stay in English when the program runs in another language. These are the "Every" repetition unit, the "for a duration of" unit and the limit unit, with entries day(s), hour(s) and minute(s). Their labels and other captions can be translated, so the lists stand out as untranslated. They should show the translated unit names from the program's catalog.

Today FormCreate fills cbRepUnit and cbDurUnit with the literals L"hour(s)" and L"minute(s)", and fills cbLimitUnit with L"day(s)", L"hour(s)" and L"minute(s)". Those strings go straight into the combo boxes, so a user running another language sees English units. Label captions passed to Create are probably translated by the control code itself, and the TranslateText = false used elsewhere suggests that. The SetItems lists evidently get no such treatment. I'll wrap each item in DGetText(TextDomain, ...) at the point of use. The sibling task schedule dialog does this too, for its prompt, log and priority lists. The mail dialog uses _() instead, but this dialog should stick with the explicit-domain form used in the schedule dialogs.

Only the display text changes. The order of entries stays the same, so ItemIndex values still mean the same thing, and UnitChanged and any code that reads the index keep working. Nothing must compare the selected text to the English literal. The code that reads and writes these units probably goes by index, but I still need to check that. The msgids have to match the catalog entries exactly, including "(s)", and the catalog may need new entries. A test should switch to a non-English locale and check that each combo shows translated items in the same order. It should also check that picking an index still sets the unit.